The lint checks parse every referenced model name against the vesk naming grammar more than once. The layer-direction check (L001) and the grammar check (R301) each reparse the same `ref` names, and every parse builds a list of split parts. On models with many references this is wasted work. Each reference name should be parsed at most once per model check, with the same results and messages as today.

Today l001 and r301 each loop over model.references and call parse_model_name on every `ref` entry's ref_name. The same string is parsed twice per model check. Inside parse_model_name, split_model_name allocates a vector of parts even for names that can only succeed with 3 or 4 parts. ModelCheck already caches model_name() and queries() on first use, so references fit that pattern. I'll give it a per-index cache that returns parse_model_name(references[index].ref_name). It is sized lazily to the reference count, and each slot holds an optional of the optional so that "not parsed yet" is distinct from "parsed and invalid". Both loops then switch from range-for to indices so they can call reference_name(index). This keeps each check's fault messages unchanged, since they still read reference.ref_name.

I'll also make parse_model_name split into a fixed array of four parts and bail out as soon as a fifth would begin. Because this reimplements the splitting, a test needs to pin down that it agrees with split_model_name's part-based grammar. That test should go through many joins of tricky pieces using "_", "__" and "___" separators, plus empty and uppercase parts, and compare against a reference parser built directly on split_model_name.